When a settings page opens, it already warns about values it cannot show as they are. A number that the profile writes in a different form from the station's own writing ("0x1234", "01", "+7") passes without a word, and saving later rewrites it silently. The Udisk page should name such values, with the key and the text as the profile writes it.

Today PageUdisk::OnInitDialog fills its fields through m_texts and m_values from the ConfigInfo the station has already parsed. ValueFields only sees the parsed integer, so it can compare what the control shows against that number and nothing more. A line written as "0x1234" or "01" parses to the same value as the station's own form, so it is never flagged, and the message prints `read` as a plain number. To catch this, ValueFields has to know which profile file and section the values came from. It can then look up the raw line by key and compare that text against the number's decimal form. Telling it once per page, before any fill call, keeps every fill signature unchanged.

For this page, the file is UsbConfiguration's user file and the section is SETTING_SECTION. The call has to come before the first m_values.fill, and the header probably needs including here too. The check should apply only when the control already shows the value. A line that parses to a different number is a different problem and must not get this message. Keys missing from the file stay silent. Tests should pin down that "0x…" or leading-zero lines are named with their written text, that a canonical line is not named, and that an operator's edit clears the message.